Wallet journal and transaction downloads are slower than they need to be. The first page of each walk is only requested when the walk starts, so the server cannot prepare it while the previous step is still being imported. A walk that ends early also throws away every request sent ahead, even ones another caller is relying on. Parsing each row rescans its attributes once per field. Each page must still be requested with exactly the same parameters as today, including which corp requests carry the character ID. Downloads should overlap server work with import, and parsing should be cheaper.

Right now `GetWalletJournalCharXML` and `GetWalletJournalCorpXML` each build the URL from `EVEApiBaseURL()` plus a fixed path. They pass that URL, a `QueryType` and a lambda to `m_download.Char` or `m_download.Corp`. The lambda turns a `fromID`, plus a wallet key for corp, into parameter text with `EVEApiParamText`. Only a running walk can call that lambda, so nothing outside the walk can form the request for a walk's first page in advance. I want to send that first page ahead while the step before it is imported. To do that, something other than the walk has to be able to build the request from the owner alone.

I'll describe each wallet kind with data instead of closures. `cEVEWalletJournals::WalkKind()` returns a static `cWalletWalkKind` holding the char path, the corp path, the char and corp query types, and one flag. `m_download.Char` and `Corp` then take the owner and that kind. A shared `WalletPageRequest` builds the URL and parameters from them, and `SendAhead` can use the same request before a walk begins. I could have kept the lambdas and exposed them, but they capture the owner by reference and can't be called before a walk exists. A plain description is simpler and can be stored.

The flag matters. The journal corp request passes `owner.EVECharID` to `EVEApiParamText`, and the transactions corp request passes `std::nullopt`. Both char requests pass the character ID. The journal kind sets the flag to true and the transactions kind sets it to false. That way `WalletPageRequest` keeps the character ID on corp journal requests and leaves it off corp transaction requests. The key checks still apply: a char request with `KeyIDChar <= 0`, or a corp request with `KeyIDCorp <= 0`, gives an invalid request. Callers still return false early on those same conditions.

In `cPageWalk::Run`, the `DropAhead` guard currently calls `DropPrefetch()` with no arguments whenever the walk doesn't end as expected. Once other code sends requests ahead, that would throw away a request the walk never made. The guard should remember the URL and the parameters of the page it actually prefetched, and drop only that one. If it prefetched nothing, it drops nothing, which is why a null `params` means "none".

The parsing part is separate but cheap to do now. `attr` and `row.attribute(name)` each search from the row's first attribute, so a journal row with a dozen fields costs roughly quadratic comparisons. A small `cRowAttributes` helper keeps a hint, the attribute after the one found last, and passes it to pugixml's `attribute(name, hint)`. If the fields are read in the page's attribute order, each lookup is about one comparison. pugixml falls back to a full search when the hint misses, so an out-of-order or missing attribute still works: a missing one reads as "". I'll reorder the reads to match the page and note that in a comment. With that, the local `attr` helper goes away here and in the transactions file.

Tests should check three things. First, char and corp request parameters, for journals and transactions, match what the old lambdas produced, especially whether the character ID is present on corp requests. Second, a walk that fails drops only its own prefetch and leaves one sent ahead by `SendAhead` alone. Third, `ParseXML` reads identical values when attributes come in page order, in a shuffled order, and with some attributes missing.